In the monitor window, panel pictures whose control is a different size from the bitmap come out blurry: the lower row's cells look soft beside the crisp upper row. Each picture should be drawn sharply at whatever size its control has, so that both rows look equally crisp.

Right now MonitorImage::setPictureName loads the picture with platform::LoadResPicture and hands it straight to setPixmap. When the control's size differs from the bitmap's, the picture is shown at the wrong scale, and that is why the lower row's cells look soft. I can't fix this by smoothing the scaling. I need the picture drawn fresh at the control's own size. So when the sizes differ and the control size is not empty, I'll ask resources::drawMonitorBitmap(name, size()) for a version at that size. If it returns a null pixmap, I keep the loaded picture. An empty size keeps the loaded picture too, since there is nothing useful to draw.

Several cells share the same picture at the same size, so I'll cache the drawn results in a static QHash. The key is the upper-cased name plus the width and height, which matches the case-insensitive name comparison the method already makes. A test should check that every panel picture name the window asks for, along with the start, stop and return button images, has a bitmap, so the drawing step never meets a missing name.